The receiver only interprets device commands one way. Standard NMEA receivers need each command on a line of its own, and some users want command interpretation off entirely. The mode should be selectable from the "Device commands" menu and from the command line (--commands runs|lines|off), with runs as the default.

The form holds an m_interpreter, but nothing on the form sets its mode. The menu probably already has the CommandsRuns1, CommandsLines1 and CommandsOff1 actions, and nothing binds them. I'll give TForm1 a public SetCommandMode and GetCommandMode. GetCommandMode reads m_interpreter.Mode(). I'll add a CommandModeAction that maps a mode to its QAction, so the menu and the command-line path share one route. SetCommandMode changes the interpreter and checks the matching radio item, so applyCommandLine can call it and the menu stays in sync. bindCommandModes puts the three actions in a QActionGroup for exclusivity. It connects each triggered signal through Guarded and checks the item for the interpreter's current mode at startup. When the mode changes, a partial marker run has to be dropped. That is the interpreter's job in SetMode, which still needs a look.

CommandLine gains a commands field that defaults to Runs. The parser rejects unknown values with exit code 2. Tests should pin down that --help lists "--commands <runs|lines|off>" and that a bad value like "line" fails with exit code 2. A form test should check that SetCommandMode checks the matching action and that a triggered action changes the mode.